A surface material (finish) parameter gets its host type 9 only because its constructor passes it down, and it is stored like data. Each parameter class should answer its own fixed host type, and a copy should keep both the finish class and type 9.

Today FinishParameter has its own constructors. The name-and-value one forwards 9 as the hostType argument of IntegerParameter, and the record one passes the host record straight through. So the type lives in the instance rather than in the class, and nothing ties a FinishParameter to 9 except which constructor ran. Cloning goes through a raw new and a protected defaulted copy constructor. I am moving the whole family, Integer, Real, Length, Angle, String, Long and Title, to a virtual getType override per class with inherited constructors. Finish should follow: inherit IntegerParameter's constructors, override getType to answer 9, and clone with make_unique, which needs the copy constructor to be public.

IntegerParameter no longer takes a hostType argument, and its constructors now come from ParameterForm. Every place that built a FinishParameter, or an IntegerParameter with type 9, still needs a look against the new signatures. A test should pin down three things: a FinishParameter answers 9 however it is constructed, its clone is a FinishParameter answering 9 with the same value, and a plain IntegerParameter still answers 1.